When the keyboard is plugged in and listed but its device node cannot be opened, because no udev rule grants access or another program holds it, the window cannot tell this apart from no keyboard at all. The user probably gets "No Gaming Keyboard Detected!", or nothing useful, and has no idea what to fix. The app should explain this case once, in the user's language (English and Chinese). The message should mention the udev rule, point to the README and say to plug the keyboard in again. Later rescans should retry quietly without blocking. Asking from the tray should repeat the same advice. Once access works, the keyboard should connect normally.

Today `openCommandInterface` and `openEventInterface` return a plain bool, and neither `ArrivalResult` nor `StartResult` has anything beyond "opened" or "not opened". So when a node is listed but refuses us, the link reports the same thing as an empty bus. The window then has nothing to go on except "no keyboard". The tray answer for that state is "No Gaming Keyboard Detected!", which is wrong advice for someone who only lacks a udev rule or has another program holding the device.

The missing information is at the point of the open call, so that is where I want to keep it. I'll make the open functions return a three-valued `OpenOutcome` (Opened, NotFound, CannotOpen) and add a `cannotOpen` flag to both result structs. An arrival or start-up that finds a refused interface then says so explicitly. One alternative is for the window to run its own rescan and guess refusal when `rescanFindsKeyboard` is true but nothing opened. That works, but it adds a second enumeration, it can race with plug events, and it spreads the knowledge across two layers. Returning the outcome from the one place that actually tried to open the node is simpler and also easier to test at the link level.

In the window, the first refused start or arrival shows a modal message, written in the language the window was created with. It names the failure ("could not be opened" / "无法打开"), the udev rule, the README, and plugging the keyboard in again. It must not contain "No Gaming Keyboard". The window has no tray in the test setup, so it must stay visible so the user can still reach it. Later arrivals that are still refused must try the open again but must not show the message a second time. They also must not take the settle wait through the sleeper, because a refused node will not become openable by waiting, and blocking there only freezes rescans. Asking from the tray while in this state repeats the same advice rather than "no keyboard".

Edge cases I need to handle. If the keyboard is unplugged while refused, the outcome becomes NotFound and `cannotOpen` must clear. If it is then plugged back in with access granted, it must connect both interfaces and read the keyboard as usual. The once-only message count must not go up when that succeeds. After a successful connection and a later unplug, the tray must go back to "No Gaming Keyboard Detected!", so the window's remembered "refused" state has to reset on success or on NotFound, not stick forever. The read-all thread must not start when the command interface is refused.

Other code has to follow. Every caller of the two open functions needs to switch from bool to the enum. The virtual keyboard in the test support needs a `setOpenRefused` switch, and both language tables need the new message. The test helper `start()` should take a language, defaulting to English, so one test can loop over both languages.

The tests should pin down several things. At the link level: the flags on start and on arrival; no sleeper waits and an empty transcript when refused; NotFound after unplug; and a normal connection once access is granted. At the window level: exactly one message per language containing the expected phrases and not the "no keyboard" text; three rescans that each reach the backend's open without any wait or extra message; the tray repeating the advice; and the separate recovery test ending with the plain "No Gaming Keyboard Detected!" after unplug.